The slideshow writer has a private check that stops a page from being written over a file it is still reading. The new command-line page tool needs the same protection, so that an output page cannot overwrite one of its own inputs.

Today the slideshow writer keeps a helper, local to its file, that asks whether the output path and the scratch path are one file. It stats both paths and compares st_dev and st_ino. If either stat fails, as it does when the output does not exist yet, it compares the absolute path of ResolveLinks(outputPath) with the absolute path of the scratch file. The command-line page tool reads its own inputs, and an output given by the user could name one of them. That tool needs this exact check, and copying it would let the two copies drift apart.

I am moving IsSameFile into the whole-file module next to ResolveLinks, which it already depends on. I rename the second parameter to readPath because it is no longer tied to scratch files, and I document it in the header. This file will probably need sys/stat.h and QFileInfo if it does not include them already. The slideshow writer then drops its copy and its now-unused includes.

Tests should cover these cases:
- a hard link to the read file counts as the same file;
- a symbolic link chain to the read file counts as the same file;
- an output that does not exist yet but resolves to the read path counts as the same file;
- two separate files are reported as different.